Today the counter only reports one state of the code: a folder as it is on disk, a single revision of a git repository with --rev, or the change between two versions with --diff. If I want to see how a codebase grew, with its files, total, executable, comment and blank lines over time, I have to check out each commit myself and run the tool again and again. I want one command that walks a repository's history and writes, for every commit, or only the tagged ones, the per-kind totals as CSV or JSON rows, oldest first. The result should be ready for charting. A shallow or incomplete history must never pass for the whole one.

Right now the option table knows --rev, which counts TARGETs as they stand in one revision, and --diff, which compares two target lines. ParseArguments checks "no TARGET given" and ends by handing off to CheckDiffTargets. Nothing lets a single invocation count the same target across many commits. main in the driver branches only on Diff versus the ordinary or --rev paths. The collection layer already opens repositories and reads a revision without a checkout, so per-commit totals are within reach. The command line just has no way to ask for them.

I'll add two flags that take no argument. --history sets History, and --tags sets TagsOnly. The positional arguments under --history are [RANGE] TARGET: one TARGET means range HEAD, and two means the first is the range. I don't want a separate option for the range, because the TARGETs list already collects positionals and the driver can take back() as the target and front() as the range when there are two. The collector's new History call takes a revision, "A..B", or empty for HEAD, walks the first-parent chain oldest first, and throws when the history is cut short. The printers and run::CountHistory live elsewhere. My part here is parsing, validation and help.

Validation goes into a new CheckHistory that runs before CheckDiffTargets, and both must pass. --tags without --history is an error. If --help or --version is present, I let it through so those still work. --history with --diff, or with a non-empty Revision, is rejected, since the commits come from RANGE. Zero targets, or more than two, gets "--history needs [RANGE] TARGET". Zero can't actually reach this point because the earlier "no TARGET given" check fires first, but keeping the condition makes the function stand on its own.

Format is the awkward case. OutputFormat defaults to something, probably Text, and history output is data, so its default should be csv. I can't tell "user asked for text" apart from "default is text" without recording that --format was given. So SetFormat will set a new FormatGiven flag, and CheckHistory rejects an explicit text format with "--history writes csv or json, not text". The driver then picks json only when the format is Json and csv otherwise. An alternative would be to change the default format globally, but that would alter every other mode's output, so an explicit marker is the smaller change. The marker is set at the top of SetFormat, before the value is checked, which is fine because a bad value fails parsing anyway.

The help text and ShortUsage each need a usage line "--history [--tags] [RANGE] TARGET", and the option descriptions must explain rows of commit, date, tag, kind and figures. The exit-status paragraph for 3 should also say that a history cut short, as in a shallow clone, lands there alongside a missing object. The CliOptions struct gains History, TagsOnly and FormatGiven. main dispatches to CountHistory before the Diff branch.

Tests should pin down several cases. --tags alone fails with its message. --history with --diff or --rev fails. Three positionals fail. "--format text" with --history fails, while no --format and "--format json" both pass. --history with --help still parses. One versus two positionals maps to target and range as expected. Both usage texts should contain the new line.